When the print preview first opens, it does not show the page fitted to the window's width. It often comes up at a tiny zoom because the fit was worked out before the window was laid out. The preview should open showing the page across the available width, with the zoom box matching, so users can read it straight away.

Today the fitted zoom is only recomputed in ReportPreview::resizeEvent when fit_ is not Fit::None. The dialog's resize does not line up with the room the pages actually get. The scroll area's viewport takes its real size only after the layout settles and the window is shown. So applyZoom runs against a viewport that has no real size yet, and the zoom stays wrong until the user resizes the window. The cleaner fix is to watch the viewport itself. I will install an event filter on scroll_->viewport() and call applyZoom on its Resize events while fitting is on. That ties the zoom to the space the page really has, rather than guessing through the dialog.

Applying the zoom can make scroll bars appear or disappear. That resizes the viewport again and would re-enter the filter, so a fitting_ guard stops the recursion. The header needs the override and the flag. A test should show the dialog, process events, and check three things. The zoom should be above the smallest value. The page width should be more than 80% of the viewport width and no wider than it. The zoom combo should display the rounded percentage.